Every fit keeps its gene weights in a dense matrix with one row per row of X and one column per component. Almost all of it is zero, because each component covers only a few rows. For large expression matrices with many components this wastes memory, and it slows the score and cross-product steps: they read weights with a stride and copy them into scratch first. I want the weights stored only for the memberships that exist, with lower memory use and faster inner loops. Fitted results, convergence traces and random starting draws must stay exactly as they are now.

Today xFitCore owns M_W, a cStdMatrix of M_X.row() by K, and exposes it as Ra_W. The only entries that are ever set or read are Ra_W[r][k] for r in Na_rows[k]. These are written by _startWeights, by the weight updates in cSampleFit and cGramFit, and by nothing else. Every reader has to collect a component's weights before it can use them. _score and _scoreGram fill X_s.Ra_w from Ra_W[Na_k[q]][k], and cGramFit::_w copies them into Ra_wk. The sums in the cross-product assembly go through Ra_W[r][k] too, jumping across rows of the matrix. So the matrix costs rows times K doubles, its reads are scattered, and it brings copies that exist only to undo that layout.

cGramFit already builds Na_off, the first membership of each component laid out component after component in row-list order, for its Na_d and Ra_Crow arrays. I will move Na_off into xFitCore, compute it in the constructor, and store the weights packed in one vector Ra_wt in that same order. A small accessor w(k) returns the start of component k's weights. cGramFit then keeps a reference to the core's Na_off instead of its own copy. Storing a vector per component was another option, but that allocates K times, and _scoreGram and the trace both want one flat array.

_score and _scoreGram then take the weights directly. The X_s.Ra_w scratch goes away, and so do _w and Ra_wk. The weight updates write into C.w(k)[a]. _startWeights walks a single counter through the memberships in the order it already uses: component order, then row-list order. So the random draws and the predefined-weight lookups happen exactly as before. cVestralTrace gets a gather overload that copies a flat vector. The existing gather walks components and rows, probably in this same order, so the convergence vector should not change, but I want to confirm that.

While I am in these loops, I will reorder the lower-triangle assembly in _scoreGram, in the gram pathway step and in the starting-score solve. Instead of iterating k outer and l inner, I go l outer and k from l upward, so each V_l or C u_l row stays in cache while every component gathers against it. Each entry is still its own sum over q in the same order, so only the order in which entries are computed changes and the numbers do not.

There are edge cases to check. A component with no genes has Na_off[k] equal to Na_off[k+1], so w(k) points at a zero-length stretch. Every loop over such a component is bounded by Na_rows[k].size() and never dereferences it. If all components are empty, Ra_wt.data() may be null, but it is only passed with zero counts. In cGramFit the Na_off reference is declared before M_V, so it is initialised before M_V. I also need to check that a row never appears twice in one component's list. The dense matrix would merge such duplicates into one weight, while packed storage keeps them apart.

Tests should pin down that, for a fixed seed, the fitted weights, coefficients, deviance and trace criterion are bit-identical to the current output. This should hold for the sample route and the gram route, with and without predefined gene weights, and with an empty component included. The warning about genes without a predefined weight should appear as before. A large-X case should also confirm that memory no longer grows with rows times components.